Each hop of the analysis is slow, partly because the high-pass filtering of a channel's samples runs as its own serial loop. When the caller already holds the next hop's samples, that filtering could overlap with the current hop's analysis. The results must stay the same.

In the per-hop context, thopcontext, there is the F0 band, the hop duration and the noise flag. Nothing in it lets the channel's steps share work with anything else. The filter sections' recursions are chains of dependent additions, and so are the sums in the longer spectral loops such as centroid_and_hnr. Run one after the other, each leaves the processor mostly idle while it waits on its own chain. I'm adding a pointer to a tfilterrun to the context, named alongside and nullptr when there is no next hop. The loops can then advance that filtering a step at a time as they do their own work. I prefer this to threading the run through every function signature separately, or to a worker thread.

When the pointer is null, the loops must behave exactly as before. When the filter finishes early, the loop has to finish its own bins alone. When the loop ends first, the analyser probably has to complete the run later.

The analyser side needs changes too. It has to start the run from the next spans. It also has to invalidate the run when the filters change; hpfilter now bumps a generation counter for this. A test should pin down that results with and without next0/next1 are identical. It should also cover what happens when the filter sections are changed between hops.